The chip models currently ignore the peripheral clock gates that firmware sets through the clock model. A UART, the micro-DMA controller or the random number generator keeps answering register reads and writes and keeps moving data even when its clock is off. Firmware that forgets to enable a clock, or that gates a clock mid-transfer, therefore passes in simulation but fails on real silicon. The models should honour the gates: with the gate off, writes are lost, reads return 0 and nothing progresses. When a gate comes back on, the model should pick up pending work.

Today this header gives models bus access, peek and poke, and tracing, but nothing about clocks. Each model that wants to know its gate reaches into the clock words on its own. The RNG, for instance, carries a private bit for the HWRNG bus clock in gate group 1. No shared notion of a gate exists, and no way exists to learn that one has changed. A model that stalled because its clock was off would never wake up again.

I want one shared description here: a gate as a group (1 to 3 for the M4CLK enable words, 4 for the ULP soft gate word) plus a bit, and a single query that reads the live gate word. Reading the word on every query, rather than having each model cache gate state, means no copy can go stale. The gap is wake-ups, so I add a listener registry. The clock model calls the notify function after every change, and each listener runs in model context. Listeners live for the whole process, so they need no removal path. The bits each model stands behind go in one place in the C++ section, so the UART ports, uDMA, RNG, QEI, MCPWM and EGPIO models all name the same constants. The ULP UART needs both its own gate and the ULP subsystem domain gate.

The clock model still needs a look, to make sure it actually calls the notify function after every gate write. An out-of-range group should fail loudly rather than read a random word. Tests should pin down three things: register reads give 0 and writes are dropped while a gate is off, a stalled DMA channel or UART transfer resumes when its gate turns on, and a UART byte already on the wire is lost when its serial clock stops.